When no link is open, or no link actually accepts the bytes, a request that does not wait for confirmation is still reported as having succeeded. WriteRegisters with SkipConfirmation set returns true, and the packet log gets a TX line as if the device had received the command. A reply that arrives after a confirmed run was given up can also be logged as that run's confirmation. Callers and the log should only ever say a request went out when a link really took it. Observers should see each request end before the next one is sent.

Today attempt() checks anyLinkOpen() once. When it is false, it shows NoLinkMessage and, for a request without confirmation, calls finish with ok set to true. When a link is open, it calls sendFrame on TCP and/or serial, but sendFrame returns nothing. Whether or not any bytes left, it still writes the TX debug line, emits traffic, lights the TX lamp and emits requestSent. So the "nothing was sent" case reports success, and the "link open but the write failed" case gets logged as a transmission. WriteRegisters in skip-confirmation mode does not even look at the outcome; it returns true unconditionally.

I want the links to report whether they took the frame. SerialLink::sendFrame will return a bool from its write. The TCP side probably needs the same, which I still have to check. attempt() then treats "no link took the bytes" exactly like "no link open": show the message, and either let the confirmation timer run toward a retry or finish. For a request without confirmation, that finish becomes a failure carrying a plain-language diagnosis that it was not sent.

RequestOutcome gets a sent flag, driven by a per-job counter of attempts a link actually took. This is kept apart from the existing sent counter, which counts attempts made. The counter lets callers distinguish "never left" from "left but unanswered".

Before sending, attempt() overwrites m_pending, m_confirmed and m_awaiting. If nothing went out, those must go back to what they were, or a later reply could match a request that never hit the wire. I save the previous m_pending and m_confirmed and restore them, and clear m_awaiting, but only if the job is still current. The same concern is why the request is copied instead of held by reference: a reply handled synchronously inside sendFrame can finish the job and reset m_current. Every later step that touches the job therefore goes through a stillCurrent check.

In skip-confirmation mode, WriteRegisters cannot wait. If the run sits behind others in the queue, its fate is unknown at return time, so I only return false when the completion already ran and said not sent. The header comment has to say that true means "went, or waits its turn".

Two ordering fixes belong here too. First, when finish gives up on a confirmed request that did go out, m_pending must be cleared. Otherwise a late reply gets logged as the confirmation of a run that was already recorded as failed. I only clear it when something went out, because a never-sent request left the earlier pending state untouched. Second, requestFinished currently fires after done. Since done may submit and immediately send the next request, observers can see the next request go out while the previous one still looks unfinished. I move the emit before done and add a requestMade signal at submit time, so observers see a made/finished pairing in request order. The Completion comment changes to match.

Tests should pin down four things. With no link and skip confirmation, WriteRegisters returns false, the message appears once, and the log holds only its header. A submitted single write with no link completes with ok false, sent false and a non-empty diagnosis. A late reply to a given-up confirmed run is not answered, does not confirm, and leaves confirmationReceived false. The existing retry and queue tests must keep passing.